An interval whose ends are each a month named alone, such as "from march to may", is not read as a span of whole months. The interval parser only takes the one-reading fast path for ends that name a single day, so a bare month falls through to the other paths. Those may treat it wrongly, for instance as an end of a clock interval. Bare-month ends should resolve the way the core reads a month named alone: this year's or next year's, as whole days, and with lowered confidence because "may" and "march" are also ordinary words.

In day_interval the fast path computes one_a and one_b with single_day, and calls pair_up only when both ends give a single reading. single_day handles ends that name one day. A lone Month token probably doesn't count, so "march to may" drops to the slower paths, where a month alone can end up treated as an end of a clock interval. The core already reads a month named alone as a whole month: this year's, or next year's once it has passed. It finds the current month ambiguous and explains why.

I'll add a small reader, lone_month. It accepts exactly one piece that is a Month token. It returns nothing when that month is the current one, which leaves the core's ambiguity handling and its explanation in place. Otherwise it builds month_range for this year, and if the range's last day is before today it moves to next year. The result is an EndReading of Value::days with a fixed confidence below certainty, which I'll call kBareMonth. In day_interval a lambda tries single_day first and lone_month second, so every day-shaped end keeps its current reading. I'm not sending these ends through day_readings, because the fast path deliberately skips its records of other readings.

Edge cases: month_range may fail, and then the reader returns nothing. The current month is never read here. An interval like "november to february", read from March to October, gives this year's November and next year's February, and pair_up should accept that order. Whether pair_up copes with multi-day values on both ends still needs a look. Tests should cover "from march to may" from a date before March, an end month that has already passed this year, a current-month end (it must not take the fast path), and a mix like "march 3 to may".